When a WebSocket client connects, the greeting after the device list is assembled piece by piece while frames are being sent. The channel names are read only after the earlier frames have gone out, so the greeting can mix state from different moments. I want the whole greeting captured at one moment and the frames sent in the same order. The greeting's content should also be testable without a live socket.

Today run_ws_session takes the device list and attaches the link's events first. It then takes a state snapshot for interfaces and the active interface. Each later frame is serialized between co_awaits. The InterfaceList frame and the optional InterfaceChanged frame come from that snapshot. ChannelNamesSnapshot, though, reads state->channel_names() only after those frames have been written. Because the link is already collecting events from the moment of attach, a name change during the greeting is probably both inside that late snapshot and queued as an event, or it is otherwise out of step with the interface frames. The code also needs a clumsy workaround: each message is encoded in its own statement because g++ 12 destroys a temporary inside a co_await expression twice.

I'll move the assembly into one helper called right after attach, before any await. It returns the serialized texts, the interface count and the active interface. The session then sends the device list text and loops over the prepared strings, greeting by const reference. That keeps the debug log fields and also avoids temporaries inside co_await. Edge cases: no active interface means no InterfaceChanged frame, and an empty interface list still sends its frame. Once the helper exists, the `<optional>` include here is probably no longer needed. A test should check, on a plain state object, the frame order (interfaces, optional active, names) and that the names match the state at the moment the helper is called.